Sometimes, right after a start returns a process id, reading that process's command line gives nothing. Anything that checks straight away whether the process it started is up can then take it for someone else's. A start should hand back a pid only once the new program's command line can be read, for both the detached start and the own-session start.

Today spawn_detached returns the pid as soon as the close-on-exec report pipe closes, and spawn_in_own_session returns it as soon as posix_spawn returns. Both points come when the exec lets go of the parent, which is a moment before the kernel has laid out the new program's arguments. In that window read_command_line gives an empty list, so a caller that checks its own start right away sees a stranger. I want to fix this in the spawn functions, not in each caller. I'll poll read_command_line until the words show, or the process is gone, or the read fails. Sleeps are short, and a deadline of a few seconds bounds a hang. Either way the pid is still returned, so a start never turns into a failure just because of this wait.

The header comments for both functions need to say they now return once the command line shows. The test should spawn /bin/sleep 30 with each spawn function over many rounds and read the command line straight away, expecting exactly "/bin/sleep", "30". After each round it kills the process, and reaps it when it is our child.